The test for the main window still relies on the project's old layout and names. It includes headers from the former catalogue, files and help folders and reaches the File menu logic through the window's files() accessor. The sources are now grouped into engine, ui and windows folders, and the main window exposes its File menu object under a clearer name. The test should compile against the new layout and keep checking the same start-up behaviour.

The test includes the shared testsupport.h header and headers under catalogue/, files/ and help/. It checks two start-up paths through m_window->files()->catalogueFileName(). The first shows the start-up guide. The second starts without a catalogue. Both compare the result with "database.mdb". The main window header now declares a FileMenu member reached through fileMenu() instead of CatalogueFiles through files(), so this test stops compiling. The include paths it uses have moved too. recordsource now lives under engine/records. The SQL texts header is now engine/statements/statementtexts.h. The help and new-database windows sit under windows/.

The fix is mechanical. I point each include at its new home and pull in app/filemenu.h, because the test calls catalogueFileName() on the returned object and needs the full type. I also swap testsupport.h for windowsupport.h plus mainwindow.h, the way the hostile-input test now does. I leave the assertions alone. The window title, the record source compared with SqlText::emptyProductView, the row count, the column count of 11 and the status text all stay exactly as they are. The accessor's name is the only thing that differs.

One thing still needs a look. The constant is still written as SqlText::emptyProductView, so I should confirm that statementtexts.h keeps the SqlText namespace. If it was renamed, that reference has to change as well. The other tests that call files() get the same rename to fileMenu(). That covers setDialogs() and exportCsv() in the export and hostile-input tests. None of this adds new test coverage. The existing checks on the catalogue file name are what prove the rename kept the behaviour.